Shape and AddN always hand back a fresh output array. Shape builds a new rank-1 array, and single-input AddN copies its input. Callers that offer an array to reuse, or that can take an input's value directly, still pay for these allocations and copies. Both operators should produce their results in whatever way the caller's context allows.

Today Shape allocates a new array of extent x.dimension() with sh::make_array, fills it with the input's axis sizes as doubles, and appends it. AddN with one input appends a copy of input 0. The ComputeContext now offers two alternatives. output_array(shape) writes output 0 into the caller's recycled array when the context has one, and appends a new array otherwise. pass_input(i) lets a caller that offers a recycled array take the input's value itself, while everyone else still receives a copy. Other operators are moving to these same calls, so Shape and AddN should follow.

In Shape I build the extents from a local rank with Extents(&rank, 1), then write the sizes through the returned data pointer. This is the first output, which output_array requires. In AddN's n == 1 branch I call ctx.pass_input(0). The n > 1 path stays as it is. Tests should check that Shape's result matches the input's shape with and without a recycled array, covering rank 0. They should also check that single-input AddN still yields the input's value when the context has no recycled array.